Three statements in the nebula and star-layer code run well past the line-length limit the rest of the file keeps to. These are the colour declarations in nebula_colour, the upsampling loop body in nebula, and the brightness expression in star_layer. Long lines are hard to read side by side and in reviews, and a formatter run would keep flagging them. Reflow these lines to fit the project's width without changing any generated pixels.

Three lines in this file are much longer than their neighbours. In nebula_colour, one declaration sets up four Rgb values: violet, blue, teal and rose. In nebula, the inner x loop writes out.at(x, y) from sample(coarse, ...), with the whole body on the same line as the for header. In star_layer, a single conditional picks the brightness b, with different pow-shaped ranges for n == 1 and for other layers. None of them is wrong. They simply break the width the rest of the code follows, which is probably what a clang-format pass would enforce.

I want a purely cosmetic reflow that matches what the formatter would produce. The declaration splits after teal, with rose on a continuation line. The loop body moves under the for header without braces, keeping the existing unbraced style. The ternary breaks before the colon, with the alternative lined up under the question mark. I could rename or hoist parts into locals instead, for example pulling the sample coordinates into variables. That adds noise and risks small behaviour drift, and plain line breaks leave every token untouched.

The one real hazard is changing evaluation order by accident. Each rng.uniform() call sits in only one branch of the ternary, so the number and order of RNG draws must stay the same, or every star field changes. Constants such as 0.42f, 0.5f and 0.5f must keep their exact values. A test should confirm that nebula and star_layer output stays bit-identical for fixed seeds and sizes before and after the reflow.